When two programs edit the same tone settings record at once, whoever saves last overwrites the other's changes wholesale. A user who changes the waveform loses a frequency that another program saved a moment earlier. When saving, I want their record kept, with only the values I actually changed applied on top. Flags that one menu command sets together, especially the timing choice, must move as a unit, so the result is never a combination the menu cannot produce. The result must still be a valid settings record, and tests should pin this down.

A ToneDefinition holds a waveform, a tone count, a duration, a flag word and per-tone arrays: start and end frequencies for left and right, and a relative level in cRelativeDb. IsSettingsRecord can already say whether a record is acceptable. Nothing combines two edits, though. Saving writes my whole record, so any change another program made to the same record since I loaded it is silently lost.

The fix is a three-way merge. It takes the base I loaded, my edited record and theirs as it is now. It starts from theirs and copies in every field where mine differs from base. I compare fields with memcmp rather than ==, so a NaN counts as equal to itself and is not treated as changed forever. I go field by field rather than comparing the whole struct, so each frequency and level slot merges independently. For example, my change to dEndFreqRight[9] and their change to dStartFreq[0] both survive.

Flags need more care. Merging bit by bit would be simplest, but the timing bits TDF_SWEEP, TDF_LOG_SWEEP and TDF_DURATION are set together by one command. Mixing my sweep bits with their duration bit could yield a timing the menu never sets. So the flag word is split into groups: the timing group, TDF_STEREO, TDF_VARIABLE_AMPLITUDE, and the meaningless bits 5 to 15 as one group. A group that mine touched is taken whole from mine. Edge cases follow from this. If I cleared a sweep timing while theirs kept sweep, duration and stereo, the result has only stereo. If we both edited the same frequency, mine wins. If I changed nothing, the result is exactly theirs. A stray high bit such as 0x0100 that I set is carried along.

The declaration goes in the model header next to IsSettingsRecord, with a comment spelling out what counts as a field. The implementation needs <cstring> for memcmp. The code that saves settings probably has to keep the loaded base around and call the merge before writing. That path still needs a look.

The test should run a table of cases: mine unchanged, different fields, the same field, mixed flag groups, and a timing that mine cleared. Each case applies edits to copies of a default base whose flag word the case sets. It compares the merged record to the expected one byte for byte and also requires IsSettingsRecord to accept the result. A vector of std::function edits keeps the cases compact, so the test file needs <functional>. This relies on the default-constructed record passing IsSettingsRecord, which I should confirm.